The per-part structs that the controller fills in for each window part are called Services. The name is vague and does not match what they hold, which is what each part needs from the program. The settings window's struct should be renamed alongside the other parts so the naming reads the same across the codebase.

SettingsWindow takes a nested struct, today named Services. It holds the main window, the presets, the cookie page, callbacks such as the image lookup, and similar things. The header comment already describes this as "what it needs of the program", and the other parts (QuitFlow, WebLinks) are moving their structs to the name Needs. Keeping SettingsWindow on Services would leave it as the odd one out. So I rename the struct. I also rename the constructor parameter to needs, update the s_ member's type, and fix the header comment that names the struct.

This is a pure rename. The fields, their defaults and the s_ member name stay as they are. In the matching source file, the constructor signature and the move into s_ have to follow. Any caller that spells SettingsWindow::Services, probably the controller that builds the page, also needs updating. The compiler will find those. No behaviour changes, so a build that compiles and runs the existing settings tests is enough.